The end-to-end benchmarks, both for our queue and for spdlog, push a burst of lines exactly as large as the ring (kRing) and then wait until every line has reached the output. The slot holding a burst's last line is only freed a little after that line is written. So the first calls of the next burst can find the ring still full, and the benchmark measures a stall instead of steady logging. The burst should be sized so that a fresh burst always finds room, the item counts should follow that size, and the header comment should describe it.

Today BM_QueueEndToEnd and BM_SpdlogEndToEnd each call the log function kRing times per iteration, then call drain_after(kRing) on their progress counter and report kRing items per iteration. The header comment says the same: a burst as large as the ring. The trouble is what happens around drain_after. The output side wakes the benchmark thread once the count reaches the target line. For the queue, the slot of that last line is probably released only after the line has gone to the output, so just after the wakeup that slot may still be held. A new burst of kRing lines would then need every slot, and it can block on the one not yet freed. That adds writer latency to the caller path in a way that varies from run to run.

I'd rather not change the wakeup so that it fires only after the slot is released. That couples the benchmark to the queue's internals, and spdlog has no equivalent hook. Shrinking the burst is simpler and treats both libraries the same. Half the ring leaves far more room than the single slot that can still be in use, so timing jitter in that release can't cause blocking. I'll add a named kBurst equal to kRing / 2, with a comment explaining why, and use it for the loop bound, the drain_after target and SetItemsProcessed in both benchmarks, so throughput stays correct per line.

kRing itself stays as it is, since it still sizes the queue and spdlog's queue length, and the caller-side benchmarks keep using kBatch. The top comment changes to say half a ring. The behaviour worth checking afterwards is that end-to-end iterations no longer show waits on a full ring, and that items per second are computed from kBurst.